The pattern editor loop, its dialog and its tests pass the pressed button around as a bare int and compare it against unscoped mrOk/mrCancel-style constants. Any integer slips through, so a wrong number or an unrelated enum value compiles without complaint. The modal result should become a distinct, scoped type along the whole path from the dialog's exec() to RunPatternEditor. Behaviour must stay exactly as it is.

Today RunPatternEditor stores the result of view.ShowModalPage() in an int. It returns false on mrCancel. Otherwise it stores the page and switches on mrOk, mrRetry, mrIgnore, mrYes and mrNo. TfrmNietyp maps its six buttons to those ints and passes them straight to done(). The operator header is being moved to a scoped ModalResult and typed dialog kinds and buttons in a shared header, so these int comparisons no longer fit. In RunPatternEditor I hold the result as ModalResult and name the cases ModalResult::Cancel, Ok, Retry, Ignore, Yes and No. The control flow stays the same. Cancel still returns before anything is stored, and Yes and No still stop at model.TableCount and at 1.

QDialog::done() and exec() still deal in int, so the dialog needs a conversion at that boundary. It converts with ModalCode when calling done(), and with ModalResultOf on the value exec() returns. That keeps the existing button numbers instead of scattering casts. reject() must still end with Cancel, so closing the window acts like the cancel button. The scripted test view and the Press helper take ModalResult too. The existing sequences, covering paging, an incomplete pattern, a wrong pattern, cancel, and save then load, should pass unchanged and confirm the outcomes are identical.